The data-set dialogs (the data-set editor, the preview dialog and the data-set chooser) and their GUI test have drifted from the project's formatting style. Running the code formatter over them rewrites large parts of each file: hand-wrapped constructor calls, `Bind` calls with the lambda packed between the event type and the id, and an include out of order. That noise gets into every later edit and review of these files. I want these sources to match what the formatter produces, so that future changes show only real edits. Behaviour must not change at all.

In the editor dialog's constructor, the widgets are built with argument lists wrapped by hand. For example, the `wxListBox` for `tables_` and `fields_` breaks before the `0` count argument, and the `wxRadioButton` for `kIdFilterUser` breaks before `wxDefaultSize`. The formatter packs arguments greedily up to the column limit, so it moves those breaks. Event handlers are bound in a compact style: `Bind(wxEVT_CHOICE, [this](wxCommandEvent&) { ... }, kIdEditorSource);`, with a multi-line lambda body between the event type and the trailing id. The formatter refuses that layout. When a lambda spans lines, it puts the event type, the lambda and the id each on their own line after `Bind(`. When the lambda fits on one line, it still breaks straight after `Bind(` and keeps the rest together.

The cause is plain. These files were written or edited without running the formatter, and its output differs from the hand layout. The preview dialog's `rowCount_` text control and its `Reload` binding have the same two patterns. So do the chooser dialog's row of `Bind` calls and the menu binding in `AddDataSetDemoMenu`. The GUI test for the data-set flow has them too, along with an include order in which `testsupport/gui/ChildProcess.h` sits before `testsupport/TempDir.h`. By byte order the uppercase `T` sorts first, so the formatter swaps them.

I could avoid the noise in other ways. One is to tune the style configuration so it accepts the compact `Bind(..., lambda, id)` form. Another is to fence these blocks with formatter-off markers. Both leave the configuration or the sources special-cased for one idiom that appears all over the wx host code. The `Bind( wxEVT_BUTTON, [...]{...}, id);` shape after a bare `Bind(` looks a little odd, but it is stable, and fighting it would cost more than it gains. So I take the formatter's output as it is, across every file it touches in this area, rather than hand-fixing some lines and leaving others to churn later.

The only edit with any semantic risk is in the test. There, the long sqlite3 script in `RunProgram` gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the command stays the same only if the split keeps every character. The split falls right after "insert into goods ", and the trailing space stays in the first piece, so the SQL is unchanged. I also need to check that the wide-character Chinese text in captions and SQL does not push any line past the limit in a way the formatter would settle differently on a second run. The result should be idempotent. The `Sql()` helper's conditional expression is re-wrapped too, but both branches stay the same.

Nothing else has to change. No identifiers, ids, captions, sizes or flags move. The order of the `Bind` calls is the same, so handler registration order, and with it dispatch priority, stays the same. The lambdas' captures, such as `[this, id = keyword.id]`, `[this, filter]` and `[save]`, are untouched. I still need to look at whether any other files under the same directories would also be rewritten by the formatter, so the tree ends up uniformly clean.

For verification, the code must build unchanged. The existing GUI test for the new-user flow (compose, preview, save, reopen and pick a data set) should still pass, since it drives the exact handlers being re-wrapped. A formatter dry run over these files should then report no changes. That is the check that pins the outcome, and it is worth running in the pipeline so the drift does not come back.